The wait window and the progress window each carry their own identical copy of the code that sizes a busy window, centres it over its owner (or the primary screen) and raises it. The two copies can drift apart. Both busy windows should keep showing the same way, with one placement rule maintained in a single place.

Today WaitWindow::open and ProgressWindow::open do the same steps word for word. Each calls adjustSize. Each centres on the owner's window frame geometry when a parent exists and is visible. Otherwise it falls back to the primary screen's available geometry and only moves when that area is valid. Then it calls show and raise. WaitWindow::open also calls repaint afterwards, because its rows are applied without a trip back through the event loop. I want one free function in lists, declared next to ProgressWindow, that takes any QWidget and does those steps. Both open methods will call it, and WaitWindow keeps its repaint right after the call.

The wait window then includes the lists progress window header and no longer needs QGuiApplication or QScreen. The progress window source still needs them. Behaviour should not change. A test should check both cases: the window centres over a visible owner, and it falls back to the screen when the owner is hidden or missing.